The helper that simulates a full disk in tests, by capping how large any file the process writes may grow, only exists inside one test file. Other writer tests need the same disk-full simulation, so the helper should be shareable among test files instead of duplicated.

Right now FileSizeLimit sits in the anonymous namespace of this writer test file, next to helpers like Titled. It lowers RLIMIT_FSIZE for the process, ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the process, and restores both the old limit and the old handler in its destructor. Being file-local, no other test can reach it. I want other writer tests to exercise the disk-full path too, and copying this class into each of them would only invite drift.

So I am moving it unchanged into the shared qmtest test-support header, which already holds helpers like CrLf and Exists. The csignal and sys/resource.h includes go there with it, and I drop them here because nothing else in this file seems to use them, though I will check. Since callers already use namespace qmtest, existing uses of FileSizeLimit here should compile without edits. The behaviour must stay identical: it is non-copyable, and the limit is lifted when it goes out of scope. The existing disk-full tests passing unchanged is the check.